Several status messages in the listing controller are hard-coded English: the cancelled-listing notice, the two messages shown when a listing is stopped for being too long or for having an overlong line, and the note that says how many lines could not be read. A translator has no way to reach them, so a localized build still shows them in English alongside text that is already translated. These messages should go through the app's normal translation path, with English as the fallback, so that every status line the user sees can be translated. Their wording and the numbers they report should stay the same.

Today, when a listing ends without a status text and some lines were skipped, `receiveDidStopWithStatus` appends either " (1 line could not be read)" or " (%1 lines could not be read)" to the text, built with `QStringLiteral`. `cancelListing` passes a literal "Listing cancelled". In `streamHandleEvent`, the byte limit and the line-length limit stop the receive with literals that carry `%L1` and are filled from `listingLimits.bytes` and `listingLimits.lineBytes`. None of these strings can be translated.

The other strings in this area are moving to `OperationOutcome::localizedText(id, english)`, which takes a stable id and an English fallback and carries a `//%` comment with the source text. I'll use the same helper here and not `tr()` or a separate string table, so every status message shares one lookup and one extraction format. The ids will be StatusUnreadableLine, StatusUnreadableLines, StatusListingCancelled, StatusListingTooLong and StatusListingLineTooLong. The English text stays exactly as it is, including the leading space and the parentheses in the unreadable-line note, because it is appended straight onto `text`.

The `.arg()` calls have to stay on the returned QString so that `%L1` is still formatted with locale grouping. In the ternary, the `.arg(unreadableLines)` belongs only to the plural branch, as it does now. I keep the singular and plural forms as two separate ids and don't fold them into a single plural form, because the current code makes that choice itself. The `//%` comments need to sit directly above each call so extraction picks them up; inside the ternary that means putting them before each branch. The header must be included here. A test should check that with no translation installed, each message matches the old English exactly, and that the counts and byte limits appear in the formatted text.